A pad's confirm and back buttons cannot be chosen today. On a Nintendo-style pad the buttons sit where a player does not expect them, so the menus and the editor feel backwards. I want a `pad_swap` entry in the settings file that takes auto, yes or no. Auto should swap for a Nintendo pad and be the default. On the command line, `--pad-swap` should say yes and `--no-pad-swap` no. The help text, the written settings file and the warning for a bad value should all describe the entry as words, not as bare numbers.

The option table tests now recognise three kinds of row. A yes/no row has a flag and a `--no-` form. A number row with a flag must have a ValueName and takes a number after the flag. A text row takes its value the same way. `EveryYesNoFlagSaysEitherWay` expects `--no-X` to be an error for any row that is not YesNo. The bad-value test expects one of three messages: "yes or no", "auto or a whole number from Min to Max", or "a whole number from Min to Max". `EveryFlagOfAnEntryWinsOverTheFileAndLeavesTheOthers` passes `OtherThanDefault(row)` as the flag's argument and checks that Max + 1 is refused for every Number row.

The pad swap needs three states: auto, yes and no. A YesNo row cannot hold auto. A plain number row would make users write 1 or 2, which means nothing to them. So I am giving OptionRow a `Words` array that names the values from Min upward, and pad_swap is a Number row with Min 1, Max 2, Auto "auto" and Default 0. The existing whole-row check already accepts a Default of 0 outside Min..Max when Auto is set, so that rule needs no change. Such a row's flag alone sets Min, its `--no-` form sets Min + 1, and it has no ValueName. The settings code, the command-line parser and the help text already handle words rows this way: `OptionOfFlag` accepts the `--no-` form, `ParseCommandLine` picks Min or Min + 1, `ParseOptionValue` matches the lowercased text against the words, and `OptionValueText` writes the word back out.

The tests have to follow these rules, or they will reject a correct row. In `RowsAreWhole`, a flag on a words row must have no ValueName, while a flag on a non-words row still must have one. Every words row should have exactly two values, Max equal to Min + 1, because the flag and its `--no-` form can only name two. This also catches anyone who later gives a words row three names and expects the flags to reach all of them.

For the bad-value message, a words row should read "auto, yes or no". That follows from `OptionRangeText`: it puts Auto first, joins the words with a comma, and puts "or" before the last. The test builds the expected text from `row.Auto` and `row.Words[0]` and `[1]`, so it is written for a two-word row with Auto set. That holds for pad_swap, and the new two-value rule keeps the word count fixed.

`EveryYesNoFlagSaysEitherWay` should treat words rows as yes/no rows. Yes is `row.Min` and no is `row.Min + 1`, not 1 and 0. The file value loop should start from each of those two values, so the flags are shown to override either one. The rest stays the same: `--no-X` wins, a later `X` wins back, and `--no-X=yes` is refused with "takes no value". Non-words number rows still get an error for `--no-`.

In the flag-wins-over-file test, a words row's expected value is `row.Min`. No argument is pushed after the flag because ValueName is null, so the test uses the flag alone. The round trip through `SettingsText` and `ParseSettings` then checks that the written word reads back as the same value. The Max + 1 refusal only makes sense for a flag that takes a number, so I will limit it to Number rows that have a ValueName. The runtime side, `UsePadSwap` setting `PadSwapChoice` and how the input code reads it, still needs a look of its own.